While the results server is known to be down, a flush of the recorder now gives up immediately rather than waiting out its timeout. The outage test still expects a long flush issued right after restarting the server to succeed, so it races the recorder's reconnection. The test should follow the new behaviour and stay reliable.

The test stops the server and checks that `Flush` with a 50 ms limit returns false. It then restarts the server and at once calls `Flush` with a 20-second limit, expecting true. Only after that does it wait, through `SaysSoon`, for the recorder to report "reachable again". The recorder probably still treats the server as down for a short while after the restart. Flush now returns at once in that state instead of waiting, so the 20-second call can fail before the recorder has noticed the server is back.

I will swap the order. The test waits for the "reachable again" message first, then expects the 20-second flush to succeed. A comment will record why the order matters. Raising the timeout would not help, because flush no longer waits. The later check stays as it is: exactly one "rows wait" line per outage, however many attempts it took.